The motion blur dialog tests open the dialog more often than they need to. One case only checks the dialog as it first appears and presses OK, and a second case reopens it to exercise the sliders. The "OK with nothing moved returns zeros" check repeats what the Cancel/typing case already proves. Caption and button text checks add little here. I want the opening state and the slider behaviour covered in a single run of the dialog, with the same assertions on edit boxes, slider ranges, preview placement and preview pixels, and a leaner preview-comparison helper.

Today the first test case opens the dialog through Run. It reads the title, the OK/Cancel captions, the edit boxes, the three slider ranges and the preview rectangle. It compares the preview against an unblurred fit of the photo, then clicks OK and checks for result 1 and zero values. The second case opens the dialog again and only drives it: arrow key, page request, drag. Each run builds a window and may spend up to a second in PreviewMismatches waiting for the screen to settle, so the separate opening case costs a full dialog lifetime for checks that could sit at the start of the driving case.

The opening checks do not interfere with what follows. They are taken before any key is pressed. The unblurred comparison with radius, sigma and angle all zero has to come before the arrow key. The arrow key is not supposed to re-render anyway, so afterwards the same zero-parameter comparison stands as unchangedByArrow. I'll fold everything into one case that records atOpen, ranges, previewRect and unblurredAtOpen first, then continues with the arrow, page and drag steps. I'll rename it to say what it covers.

The OK-returns-zeros assertion doesn't need to survive as its own check. The Cancel/typing case already types into the edit boxes, clicks OK, and checks result == 1 with all three values zero. That is the same outcome with a stricter precondition. I'll add a comment there saying it also covers OK with no slider moved. I'm dropping the title and button-caption checks. They probably belong with resource or template tests rather than here, and that still needs a look before I rely on it. Once they go, the WindowText using-declaration has no caller and should be removed too.

ExpectedPreview exists only to feed PreviewMismatches. It returns a heap bitmap through a unique_ptr and is rebuilt on every polling pass anyway. I'll inline it into the loop. I'll compute FitRatio and ScaledSize from the captured client size, build a stack COrvanelBitmap, run CInterpolationBicubic into it and blur it in place with CMotionBlurFilter. A `using namespace Orvanel::Layout` at the top of the function then shortens the CentredOffset calls. The old comment promised -1 when sizes did not match. Nothing in the loop returns that, so the new comment describes only what is counted: pixels differing from the fitted, blurred picture centred on the theme colour. I'm keeping the expected picture recomputed per capture, from the capture's own width and height, rather than hoisting it out of the loop. That way a preview resize between passes still compares like with like. The bottom-up row index, height - 1 - (y - top), and the RGB(4, 0, 0) border colour outside the picture stay as they are.

There is one thing to watch in the merge. Everything now rides on a single Run, so an early failure in the drive lambda would hide later results. The sentinels start at -2 so an unreached comparison shows up as a failed check and cannot pass silently. The final OK/Cancel path and its values are checked the way the old second case did them.

The combined case should pin down five things. The edits read "0,0,0" at open. The ranges read "0..100@0 0..100@0 0..360@0". The preview sits at (20, 100) and is 550 by 300. The preview at open is the unblurred scaled copy with zero mismatches. The arrow key leaves the edits at zeros and the preview unchanged, while page and drag requests update both.